The `pellarctl program` tool can configure the QM270 controllers' XPort AR module, but it cannot program the XPico on the QM270 Rev. B. Owners of that revision have to fall back to the GUI. Add the Rev. B XPico as a board the tool offers. Like the QM270, it should be programmed over a COM port only (comN or serial:PATH), and it should refuse any other link with a clear reason. Where the XPico's defaults differ, such as baud rate and data key size, they should apply when the user omits those options.

Today the QM270 command reads `--via` by calling `ParseLinkOption` with ARP not offered. If the port index is above 16, it rewrites the reason as "the QM270 is programmed over a COM port only (comN or serial:PATH)" and returns `UsageError` with its usage text. The shared helpers also assume one set of defaults. `AddServerOptions` always registers `--baud` with `kDefaultBaudRate`, and `ReadDataKey` parses `--key-bits` as given, falling back to whatever default the option itself carries. A second controller command for the XPico needs the same COM-only check and probably different defaults.

Copying the `--via` block into the new command would duplicate the magic 16 and the message. Instead I'll move the check into a shared `ReadComPortOption` that takes the usage string and a device name for the refusal text, and fills a `LinkChoice` on success. I'll compare against `platform::kComPortCount` rather than a literal, which means including the serial ports header here. I should check that `kComPortCount` really is 16 so the QM270's behaviour is unchanged. For the defaults, I'll give `AddServerOptions` a `defaultBaud` parameter and `ReadDataKey` a `bitsWhenUnset` parameter. Both are defaulted in the header (`kDefaultBaudRate` and nullptr), so existing callers compile as before. `bitsWhenUnset` only applies when `--key-bits` is not set, so an explicit value still wins and still gets validated.

Besides the helpers, the header needs the new declarations, the board table has to grow from five entries to six to include `kQM270XPicoCommand`, and the QM270 reader has to switch to the helper. Tests should pin down a few things. comN and serial:PATH are accepted for both controllers. A net: address is refused with the device named in the message and exit 2. An unset `--key-bits` yields the command's own size, and an explicit `--key-bits` overrides it.